In the net-manager message code, the word "spec" means two things: the per-code validation table for messages, and the SPEC spectate message. This makes the code and tests confusing to read. The validation concept should get a distinct name, and the test variables for SPEC messages should say "spectate".

Right now the message module calls its per-code validation entry a MessageSpec. It has a lookup named SpecOf, and CheckMessage holds a local named spec. Meanwhile "SPEC" is also a wire code, the message telling the server whom a player watches. The tests collect those messages into a vector named spec. A reader seeing `spec` in either place has to stop and work out which meaning applies. I'm renaming the validation side to rule: the type becomes MessageRule, the lookup RuleOf, and the local `rule`. That fits, since the struct's fields already are rules (eRule, nSize, nIDOffset, isServerOnly).

In ATargetDeadFourSecondsIsDropped I'm renaming the SENT-SPEC vector to `spectate`. The "SPEC" wire code stays as it is, because that is protocol. This is a pure rename, so behaviour must not change. The existing test assertions stay the same: one SPEC message, with 3 at offset 8, 5 at offset 12, and nSpectateTarget equal to 5. Those tests still passing is the check. I still need to grep for any other users of MessageSpec or SpecOf.